The spawner currently forces SIGPIPE back to its default action in the spawned udpcmd child. udpcmd handles SIGPIPE itself, so the parent should stop overriding that signal. The child should still start with the ending signals at their default actions and with no signals blocked.

In spawned, the code builds an `ending` set from the signals that get the `end_both` handler. It copies that set into `defaults`, adds SIGPIPE, and hands `defaults` to posix_spawnattr_setsigdefault, with an empty mask through setsigmask. So the child starts with SIGPIPE reset to SIG_DFL as well as the ending signals. Since udpcmd deals with SIGPIPE on its own, resetting it from the parent is redundant and mixes up who owns that signal. I'll pass `ending` directly and drop `defaults`. I'll also add a comment saying the child starts with these signals at default and unblocked, and that udpcmd sets SIGPIPE aside itself.

One edge case: if the parent ignores SIGPIPE, the ignore now carries across exec into the child. That is acceptable only if udpcmd really sets SIGPIPE aside as the comment claims, which is worth confirming in udpcmd's source. A test should check that the child's disposition for the ending signals is default and that its signal mask is empty.